The FFT behind the MDCT is plain radix 2. The psychoacoustic model is moving to a per-frame long analysis that adds an MDST and runs one frame ahead, and flatness and the short/long decision go with it, so the transform now runs far more often than the MDCT alone needs. It should get faster for the same power-of-two sizes, with no allocation per transform and loops that stay vectorisable.

The FFT today is in-place radix 2, decimation in time, on split real/imaginary arrays. A bit-reversal swap list (pairs i < j) runs first. Its twiddles sit in two vectors with every stage back to back, the stage with half-size h starting at index h - 1. The new psycho model probably adds MDST transforms to every frame's analysis, so more calls run through the FFT. Going to radix 4 halves the passes over the data and cuts multiplications by about a quarter. A split-radix scheme or a recursive radix 4 would also do it, but either breaks the flat, vectorisable loops the class is built around.

The plan is to keep the same bit-reversal and then run radix-4 passes. When the size is an odd power of two (radix2_first_), one radix-2 pass goes first. Each radix-4 pass with quarter size h gets its own table of six runs of h floats, re and im of w^j, w^2j and w^3j with w = exp(-2πi/4h), all in one twiddles_ vector, so the inner loop reads contiguous memory. Small sizes such as 2 and 8 need care, and so do the index order after bit reversal and the sign convention. Tests should compare against a naive DFT for both even and odd powers of two, and the MDCT/MDST round trips should still pass.